The deal history list shows each deal's date, type, level, digger, bid, result and score, but nothing about whether the deal has been reviewed (复盘) or how it went. A player who has reviewed deals cannot tell them apart in the list, cannot spot the badly played ones, and cannot sort by them. The list should show each reviewed deal's mark counts and sort by how much win chance was given away.

Today the list model's Column enum ends at SCORE before COLUMNS, and the model holds only a vector of DealSummary. Reviews are kept in a separate review store keyed by deal id, so the model knows nothing of them. I will add a REVIEW column and a SetReviews call that takes the kept reviews as a map from deal id to DealReview. I will not keep the whole DealReview objects. For each deal I distil a small Reviewed record: the display text from MarkCounts, the chance lost from ChanceLost, and the index of the worst mark present, taken as the highest mark index with a nonzero count. That keeps data() cheap and lets the header forward-declare DealReview instead of pulling in its header. Keying by the int64 deal id means a lookup in data() can match rows without the two lists sharing an order.

In the display role an unreviewed deal shows an empty cell. In the sort role it gives -1, so unreviewed deals sort before any reviewed one, and reviewed deals sort by chance lost. The .cpp file's column-width table needs an eighth entry, and the typical-text width case can build a sample with two mistakes and one inaccuracy. The dialog still has to load the reviews and call SetReviews. A test should check that an unreviewed row is empty and sorts first, that reviewed rows order by chance lost, and that the worst mark is taken correctly.